When a user empties the code and redraws, the readability line and its warning sign still show the last drawing's verdict. The same goes for Draw on an empty window. With nothing typed, the line should be blank and the sign hidden. Otherwise a stale warning describes a code that is no longer there.

Today ReadabilityLine only has showReport. It builds the reading text from the report and the messages from its findings, adds a detail line when the report has more than one ink, and sets the tooltip and accessible name and description. Nothing resets the widget, so when the window has no code to check, the previous text, messages and sign stay. I want a way to blank it. I could build an empty ReadabilityReport and pass it to showReport, but ReadingLine would probably turn even that into some sentence. So I'll move the state-setting into a private show(text, detail, messages). showReport computes its three values and calls show. A new public clear() calls show with empty values, which keeps one path for the tooltip, accessibility and showText.

The window's draw path still needs a look so that it calls clear() when nothing is typed. The test should check both cases. Draw on a fresh empty window must leave the text empty and the sign hidden. After drawing "0", which shows the sign, deleting the part and pressing Return must clear it again.